The folder lists the app sweeps at launch (staging folders and transcript folders) should live under whatever home directory the app is given, not always the user's own. When a test starts the app with its own home, those lists should be read and cleaned up there. Otherwise the user's lists can end up naming a test's throwaway folders, and a test cannot check that the launch sweep actually clears them.

At launch the app sweeps the folders named in two lists: a JSON file of staging folders (an object with a "folders" array) and a file of transcript folders stored as NUL-terminated paths. Both sit under .local/share/kestrova. Where their paths come from still needs a look. If they are built from the real user home and not from the home passed in through KestrovaApp's options, a test's folders leak into the user's lists and the sweep never touches the test home. The fix is to derive both paths from the given home, the same way the preferences file used by the engine-failure test probably already is. I'd rather do that than add a separate override just for the lists, so the home option stays the one root for all per-user state.

The test in AppWiringTest writes both lists under the test's dir, each naming a "cleared" folder that exists but is empty, so the sweep should drop it from both. It asserts that both lists name it before start(). Then it waits, allowing 30'000 ms in QTest::qWaitFor, until neither list mentions "cleared". A list file that no longer exists also counts as cleared, because the sweep may delete an emptied list or rewrite it. If the wait fails, the test prints the staging list's contents.